When processes may have started, the workspace lists all of /proc, which costs a lookup per process. That is expensive on busy systems. New processes should be found cheaply between full listings, and ended unwatched processes should still drop within about a second.

Today the scanner only answers mayHaveNewProcesses() by comparing the newest handed-out number with the one noted at scan(). Any sign of a new process sends the workspace into lookAtAll(), a full listing. Since numbers are handed out in turn, I can instead try each number between the noted one and the newest. pidfd_open refuses threads and processes still being made, so it separates real processes from thread numbers. A number it refuses is retried at the next few looks, because a process becomes visible only once its making is complete. For a number that opens, statx gives the inode for the Entry.

I return nullopt when a listing must decide. That covers a newest number that cannot be read, numbers that went backwards because they wrapped, and more than 64 numbers, where a listing costs less. scan() clears the retry list, since a listing sees everything. The workspace still lists once a second to drop ended processes. A process caught mid-exec with an empty command line needs another look. A test should pin down several things with a fake loadavg. Zero new gives an empty result. Our own pid is found once. A thread's number yields nothing. A wrap or too large a gap gives nullopt.